Several test fixtures each keep their own copy of the code that wraps a remote command line in a board packet, hands it to the document and collects the reply. That copying should go, leaving one shared way to send a line. Test sources touched along the way should also match the project's formatting.

In this settings-load test, the only thing to change is layout. The assertion on `ChildNames(path, "SysInfo")` wraps its expected vector in a way the formatter probably would not produce. I will run the formatter over the test sources I am editing and let it re-wrap that call. The contents stay exactly the same: the same sixteen names in the same order, from "DefChargeDuration" through the six "TouchCalA" to "TouchCalF" entries to "DataFileStatistics". The check still pins the fixed SysInfo layout written for a missing file. The neighbouring assertions on the top-level child names and on the stored "TouchCalE" value of "1.0" are untouched. I make no hand edits beyond what the formatter outputs, so the semantics cannot drift.

The real work is in the fixtures. The correction dialog, series statistics and modal safety tests each build a `BOARD_PACKET`, copy the line into its payload, clear `board->remote`, call `doc->OnRemoteCommand` and return the reply. I move that sequence into one helper on the simulated board and reduce each `Remote`/`Send` to a one-line forward. The helper has to keep the clear-before-dispatch step, so each call returns only its own reply. Existing assertions in those tests then cover it, and no new test is needed.